Clicking or dragging on a disabled control inside a window lets the press fall through to the window itself. In a window that moves when dragged, pressing on a greyed-out key starts moving the whole window. A press on a disabled child control should do nothing at all.

WndWidget::event currently only looks for WindowActivate and WindowDeactivate, which it forwards to the owner as WM_ACTIVATE. When a child WndWidget is disabled, the toolkit probably does not deliver mouse events to it the usual way, or it ignores them. The press then propagates to the parent window, and that window's drag-to-move handling takes it for its own. So a key that does nothing still starts a window move.

I'll handle this at the top of event(). For a disabled widget that has a parentWidget(), I accept MouseButtonPress, MouseButtonDblClick and MouseButtonRelease and return true so nothing propagates further. I'm doing it here rather than in the parent's drag code because the parent can't easily tell a disabled child apart from empty space. The parentWidget() check keeps disabled top-level windows out of it. Move events aren't swallowed, because with no press the drag never starts. A test should show that pressing on a disabled child leaves the parent window's position unchanged, and that enabled children and top-level windows behave as before.